When a download task fails because of the pipeline itself, the list shows only "Failed" and gives no reason. Users cannot tell why a song failed or whether restarting it will help. The status cell and its tooltip should say why, in the user's language.

Today the task's comment holds keys such as Complete, PartPath and SavePath, but nothing records why a task failed. The status column can only show the plain text for the KFailed state. I want a new comment key, Failure, whose value is the name of a text in the language tables (section AppRes), not the text itself. Storing the name keeps the saved queue independent of the language, and it is translated when shown. It stays empty when the failure is the downloader's own, so those tasks read as before. Alongside it I name the texts: a "Failed" template with the reason in {1}, and the reasons for a failed conversion, a failed save, and a file path outside the program's own folders.

The pipeline then needs a status function. It fills the template only when the state is KFailed and the reason resolves to a text. Otherwise it falls back to the state's plain text, so a stale Failure on a restarted task does nothing. The list view has to use this for both the cell and the tooltip. A test should add a failed task with Failure=Failure.Convert and check the sentence in both places. It should also check that the row icon stays the failed one and that Restart is still enabled.